The classified-candidate import screen lets the operator confirm "Tem certeza que deseja salvar esta importação?" without seeing what will be written: how many classified candidates go to each course and list type. It also needs firm guarantees around bad input. A course mapping that repeats a secretaria course or leaves a file course unrelated must write nothing. A file with an invalid value on any line must not load at all, so nothing partial can be saved. The operator should see the line, field and value at fault, and the database must stay exactly as it was.

Today the SISU import goes straight from choosing the file and mapping courses to the confirmation question. The existing test `sisu_grava_classificados_chamada_e_vagas` drives it through `importar` and only checks the dialog texts and the rows that end up in `secretaria.classificados` and the related tables. Nothing on the screen tells the operator, before answering the question, what the import will do. I want a summary on the form, probably `lbResumo`, that reads like "Serão gravados 4 classificados:" followed by one line per course label and list type with its count, sorted by label. For the four-line file that gives DIREITO UNIVERSAL 1, MEDICINA IPP MENOR 1 and MEDICINA UNIVERSAL 2.

The summary reuses the course label built in `SqlCursos`, and that label has a problem. It concatenates code, register name, a space and the city name. When the city is null, the COALESCE leaves a trailing space, so the summary would read "[MED]MEDICINA  - UNIVERSAL" with a doubled space. Wrapping the expression in `rtrim` fixes this once at the query, so every place that shows the label benefits. The alternative is to trim in the summary code, but that fixes one consumer and leaves the combo boxes inconsistent. I still need to check that nothing compares against the old padded label.

The mapping check needs its own test. The `importar` helper already accepts a callback that receives the `TfrmImportarArquivo` before confirmation. I can use it to force both file courses onto "MEDICINA-Integral" through a per-row accessor for the file-course combo, probably something like `cursoArquivo(i)`, if the form exposes one. The expected outcome is a single alert that lists two problems together: the repeated course, and DIREITO-Integral left unrelated to any secretaria course. No confirmation question should appear. I'll keep the alert wording exactly as the form produces it, including its odd spacing, because the test is there to fix behaviour, not to restyle messages.

The bad-line case matters most for data integrity. If the parser accepts the good lines and silently drops or zeroes a bad one, the operator can save a partial import without noticing. The rule I want is all or nothing. A non-numeric value in a numeric field must raise an alert naming the line number, the field number and the value, for example line 2, field 47, "sete", as a course grade. The file must then be discarded, so the classified count label shows "0". If the operator still tries to save, the screen refuses with "Abra um arquivo com ao menos um classificado." To build such a file, `A::linha` probably needs a way to override a given field with an arbitrary string. I need to check that helper and extend it if it lacks this.

On edge cases: the bad line is the second line, so the test proves that a valid earlier line does not survive into a loaded state. The mapping test covers both failure kinds in one alert, so one problem does not mask the other. Both tests run against a real process created with `processo(2)`.

Each new test takes a `foto()` snapshot before the run and compares it afterwards, so any stray write to classificados, vagas or anything else the snapshot covers fails the test. The SISU test `sisu_grava_classificados_chamada_e_vagas` also captures the summary text inside the callback, before the confirmation question is answered, so it pins that the summary is visible at decision time and not filled in after saving.